When the catalogue file turns out to be damaged while the explorer lists a folder, the repair finishes, but the explorer keeps showing its stale tree and an empty list. After a repair the explorer should show the catalogue again. It should stay on the folder that was current, or the first cabinet if that folder is gone. Separately, keyboard users need choosing, Tab focus and the Menu key in the tree and the list to act like the clicks they stand for.

Today listNode catches engine::DbError and only shows it, so a listing that hits damage leaves the list empty. Nothing tells the explorer to reload once the file has been repaired. I am adding showAfterRepair. It remembers the current folder key from currentFolderLabel_, clears, and rebuilds the tree with buildTree(false). It then looks up that key with node() and falls back to the first top-level item. If the tree has no cabinet at all, it clears the label. Otherwise it scrolls to the node and calls selectAndList, guarding with a QPointer after each call that can close the window. It returns early when the explorer is unloaded or CurrentDbPath is empty. I don't reuse InitDisplay because that always starts from the first cabinet and moves focus. The repair runs inside the read that met the damage, so the host's catalogueRepaired hook defers the call with a zero-delay timer instead of reloading mid-read.

For the keyboard, KeyboardChoice on the list needs a slot for keys that choose rows or take focus. That is onListChosenByKeys, declared next to onListClicked. Tests should check that a repair keeps the current folder and falls back to the first cabinet when it is gone. They should also check that list selection by keys marks the list as the control last used.